When a toolbar combo or edit box (style, font, size or address) is destroyed, the command router can still be handed that box and keep updating it, even though it is half torn down. Once a box goes away, the router should stop touching it, and the other boxes should stay registered.

Today the boxes are held as QPointer<CCmbBtn> and QPointer<ZVEditBtn>. On destroyed, registerControls runs and passes their data() to router_.setControls. The comment assumes the QPointer is already null at that point. But the destroyed signal fires from the QWidget destructor. By then the CCmbBtn or ZVEditBtn part is gone, and the QPointer probably still points at the object. So the router gets a pointer to a box that is half destroyed.

My fix is to keep a plain QObject* per box, plus the interface pointers the router wants. The destroyed handler compares the QObject* it receives against each box and clears the matching slot before registering again. This avoids casting or dereferencing the dying object. Because the header then needs only the IComboView and IEditView interfaces, CCmbBtn, ZVEditBtn and the QPointer include can go. Setting the tooltip and registering move into each case, so create returns directly. A test should destroy one combo and check that the router receives null for that box only.